The browser core still owns the text display's loading machinery: the in-flight load, the serial counter, back/forward history, stop, and the abort on close. Every other page engine keeps that state to itself. So the core mixes one display's history and "is a load current" bookkeeping with the state it shares across all displays. Once displays can change under a browser, that history and loading state sit in the wrong place. The text display should own its loads and history like any other engine. The core should only take the committed page and report loading state.

Today TBrowserCore holds a TNavigationState plus FHistory, FHistoryIndex and kHistoryLimit. TextNavigate swaps the current navigation under FLock, aborts the old one and posts BeginNavigation. TextHistoryStep and TextCanStep index into FHistory. CommitPage takes a history_target: it either overwrites that slot or truncates forward entries, appends, and trims to the newest 50. FinishClose aborts whatever navigation is current. The navigation code then asks the core whether a load is current (IsCurrent) and whether it is idle (EndLoadingIfIdle reads core.Navigation().current and its finished flag). All of this belongs to the text display, not the browser.

I'll move it behind the text engine. Each navigation carries a weak reference to its engine. IsCurrent and the idle check ask that engine, and a dead engine counts as idle and not current. FinishNavigation calls the engine's Commit with the URL and history_target before CommitPage. CommitPage drops its history parameter and just stores URL, title, paragraphs and source. I'll keep Lock, SetLoadingLocked and LoadingLocked on the core, because the loading flag and its change event are still per browser. I prefer this to leaving a navigation slot on the core with an engine pointer beside it, because that slot would still be wrong whenever the display changes.

Several things must carry over unchanged. The 50-entry limit that keeps the newest entries must survive. Stepping back and then loading a new URL must still truncate forward entries. A history step must replace its slot rather than append. Closing must still abort an in-flight text load. That abort now has to happen in the engine's own shutdown, which I need to confirm. Callers of the removed Text* methods probably need to go through the engine.

Tests should cover these points:
- back/forward enablement at both ends of the history
- trimming after more than 50 loads
- a meta refresh ignored once a newer load started
- a single loading-false event after the last load finishes
- an in-flight load aborted on close